Several test files each carry their own private copy of the same helpers: one that shrinks a named shared-memory object and one that polls until a condition holds or a deadline passes. Because the copies must be kept in sync by hand, they can drift apart. Tests should share a single definition.

Today truncateObject is defined identically in two test files, and pollUntil in two, one of them the same file, each inside the file itself. truncateObject opens the object by name with a leading slash via shm_open and calls ftruncate. pollUntil loops until a steady_clock deadline, sleeping 5 ms between calls to poll, and checks done once more at the end. The copies are already word-for-word the same, so nothing is gained by keeping them apart. The shared test header already holds uniqueSegmentName, removeSegment and RawSegment, so that is where these helpers belong. I make truncateObject inline and keep pollUntil as a template so both can live in a header. A plain shared source file would need build changes for no benefit.

Every file that uses the helpers has to drop its local definition. Otherwise it would redefine the function or cause ambiguity. This is true even where the copy sits in an anonymous namespace, since an unqualified call would then see both. The header probably needs fcntl.h, sys/mman.h, unistd.h, chrono and thread, and I still need to check that they are included. Behaviour stays exactly the same, so the existing tests that shrink segments and wait on state are the check.